The program's resource and data folder lookup lives inside the picture catalogue. Modules that only need the resource folder, such as the as-nobody copier, sounds and tests, must therefore depend on the pieces catalogue. The lookup should be a shared program-data concern that any module can use without pulling in the catalogue.

Right now AsNobody's nobodysCopy calls Catalogue::resourceDir() to find the resources folder it copies into nobody's private tree, next to the game binary and the translations. resourceDir, dataDir and the test override are defined in the Catalogue namespace. So this launcher helper includes pieces/Catalogue.h only to learn a path. Sounds and App do the same, and so do several benches and tests. The lookup has nothing to do with pictures, so I'm moving it into a small util-level ProgramData unit. The lookup order and the test override should stay the same there. Every caller switches over: Catalogue itself, Sounds, App's translation path, and the tests.

In this file the only changes are the include and the single call in nobodysCopy. The copy logic, the permissions and the translations handling stay as they are. Any test that sets the resource folder for tests needs checking, since that setter moves too. The existing AsNobody test that links the resources folder into a hidden directory should keep passing once it uses the new name. That test pins down that the copied program still finds its resources.